The size threshold constant that decides when a section's lines get split out is named as if it applied only to reads. It also governs deletions by key, so the name misleads anyone tuning or reading the lock-handling code. It should be renamed to describe its actual use.

FindByKey in IniDocument::Impl looks up a section's block. If the block has no split-out lines yet and spans at least 4096 bytes (end minus begin), it calls Split on it. The comment above the constant already says this happens for a section "read or deleted from by key." The name kSplitOnReadBytes covers only half of that, and someone could reasonably think deletions skip the split. Renaming it to kSplitByKeyBytes matches both the comment and FindByKey, which is the only user visible here.

The value, the >= comparison and the behavior all stay the same, so this is a pure rename. Before finishing, I should search the project for any other use of the old name. Other files may use it and would otherwise fail to compile. No new test is needed. Existing tests that cover splitting big sections on read and on delete should still pass unchanged.